Several C++ sources, including the simulated store's payment handling, no longer match the project's formatter output, with overlong lines and misaligned conditional continuations. Bring them into line with the formatter so future diffs stay clean. Nothing should change in behaviour.

In SimulatedStore::addPayment, the default receipt is built in one long concatenation. It produces the transaction-id and product-id JSON text. Further down, the failure description is a chained conditional. It picks the error text, then "Cannot connect to the store", then "Unknown product". Its continuation lines sit one column left of where the formatter wants them. The receipt line probably runs past the column limit. The fix is to let the formatter rewrap these lines instead of hand-tuning them. That way the result stays stable when the formatter runs again. The same pass also touches the StoreTransaction and StoreProduct trailing comments and the accelerometer and density test instantiations.

The care point is that only whitespace and line breaks change. The receipt string's contents must stay identical. So must the order of the ternary branches and the override by e->receiptGiven and e->hasReceipt. No new test is needed. The existing store and host tests should pass unchanged, and a formatter dry-run over these files should report no differences.